Starting a new parcel stamps it with today's date and the current time of day, as a whole day count from 30 December 1899 plus a day fraction. The conversion from the local clock to that form is written privately in the parcel source. Other parts of the program need the same "now" values, so each would have to copy the code. There should be one shared, consistent way to get the current date and time, and parcels should use it.

Right now `TParcel::New` calls a private helper, `localDateAndTime`, and unpacks its pair into the `Date` and `Time` fields with `std::tie`. The helper reads `system_clock`, converts it to local time with `localtime_s` on Windows or `localtime_r` elsewhere, and builds a `year_month_day`. It counts days since `1899y / December / 30` and adds the time of day as a fraction of 86400 seconds, milliseconds included. That is the usual serial date-time form, and nothing about it is specific to parcels. So I am moving it into a datetime module with two free functions, `Date()` and `Time()`, and removing the helper from this file. The `<chrono>`, `<ctime>` and `<tuple>` includes go with it.

Inside a `TParcel` member, the unqualified names `Date` and `Time` resolve to the fields, so `New` must call `::Date()` and `::Time()`. I'll add a comment there, because someone could easily drop the `::` and break the build or change the meaning. Having two separate calls opens a small gap. If midnight falls between them, the date and time could come from different days, whereas the old helper read the clock only once. The window is tiny, but I'll check whether the new module can avoid it. Tests should check that `Date()` returns an integral value and that `Time()` is in [0, 1). They should also check that a known date maps to the correct day count. I'll look for any other callers of the local helper, though it was in an anonymous namespace, so there are probably none.